The station currently accepts a GAS response from the AP it is connected to in either protected or unprotected public-action form. When management-frame protection is not in use, such a response in the protected form should be dropped before any other handler sees it, so that only the expected form is processed.

Today `supp_rx_mgmt` on the station side hands frames to `supp_p2p_rx_mgmt` first and then dispatches action frames by category. Nothing checks a GAS response's category against the connection's protection before that. I want a single filter, declared next to `gas_parse` and taking a forward-declared `wpa_iface`. It runs ahead of the P2P handler and returns 0 when it consumes a frame and -1 when the frame goes on. Placing it inside the per-category dispatch would probably mean duplicating the check in both the category 4 and category 9 paths.

The caller passes the source address at offset 10, the category at byte 24 and the body from byte 25. It only does this for action frames (0xd0) of at least 25 bytes. A test should show that only a category 9 response from the connected AP in `WPA_COMPLETED`, without protection, is dropped. Category 4, another sender, an earlier state, a GAS request, a short body and an unrelated category all pass through.